The library-file tests use a fake stream to check that a list or image too large to allocate fails with the library's own message (for example "TMxSounds: GemMem Failed for FSounds, 0"). Today that fake invents zero bytes forever past the header and ignores seeks. If an allocation ever succeeded, the loader would read through an endless run of made-up data instead of stopping. The fake should only lie about the file's size, and otherwise behave like a real file that ends after its header. These cases also belong with the other bad-file checks, which test the same promise.

The fake stream, TLyingLibrary, keeps its own copy of the header bytes and a position. Read fills the whole request, copying header bytes and then zeros, and always reports the full count. Seek throws its arguments away and returns the current position. Size reports the largest int64. That huge size is the point of the fake: it gets a header that asks for 2147483647 sounds or images past any size check, so the loader reaches the allocation and we can check the "GemMem Failed" messages. The endless zeros are not needed for that, and they do harm. If a later change to allocation let one of these lists succeed, the load would read gigabytes of invented data, and the test would hang or grow huge rather than fail. Ignoring Seek also means any loader that seeks gets a stream unlike a real file.

I'll narrow the lie to Size alone. The fake will wrap a TMemoryStream built from the header. Read and Seek pass straight through to it, and Position comes from it. Past the header a read comes up short, as it would on a real truncated file, so a load that gets past allocation should stop soon with something like the "Stream read error" already expected elsewhere in this file. I could give the old class an end instead, but then I'd be rewriting seek and short-read logic that the memory stream probably already has. Passing the header by const reference fits a memory stream that copies it. I still need to check that TMemoryStream has a constructor from a byte vector.

These cases check the same thing as BadFilesFailClearlyAndLeaveAConsistentList: a clear message and a list left consistent, with its count after the comma. So I'll fold the separate AllocationFailuresBecomeTheLibraryMessages test into it under a short comment. That means moving the fake and LoadLying above that test, next to LoadOver.

The expected strings and counts stay as they are: the sounds case still expects "TMxSounds: GemMem Failed for FSounds, 0", and the images case keeps its expectation. If they still pass, the allocation failure happens before any read past the header, so the old endless zeros were never what these cases depended on. If some loader did read a long way before allocating, that case would now show up as a read error rather than hang, which is the outcome I want.